The DLL is going to draw straight into a DIB section where the system allows it. The test host then needs a way to run the world when CreateDIBSection is refused, so the fallback path that fills a compatible bitmap through SetDIBits (with documented-strict SetDIBits) still gets exercised. It also needs to confirm that the path was really taken.

Right now the host header offers player_strict_set_dib_bits, which redirects the DLL's SetDIBits import to a version that refuses a bitmap still selected into the given context. That was enough while every frame went through SetDIBits. With the DLL moving to a DIB section, a strict SetDIBits alone would never be called, and the fallback would go untested. I am replacing the declaration with player_refuse_dib_sections. It patches the CreateDIBSection import to return null and clear the bits pointer, and it also installs the strict SetDIBits. Both patches must succeed for the call to return true. It also resets a call counter.

I am also declaring player_set_dib_bits_calls, which reports how often SetDIBits has been called since that reset. The world case can then check that, with the option on and more than 151 frames, the call count is at least world_frames minus 151. Every drawn frame should go through SetDIBits, and a DLL that quietly still used a section would fail that check. The world option is renamed from strict-set-dib-bits to no-dib-section, in the usage text and in the file comment too.